At startup the app decides whether Roblox is already running, and today any RobloxPlayerBeta process makes it true, including a leftover player idling in the background with no window. That makes the app think a game is live when it isn't and can wrongly start following it. The flag should be true only for a player that really counts as running, meaning one that shows a window or has just started. The app-state load tests should pin this down for both cases.

Right now the load path sets roblox_running from whether roblox_player_pids finds any player process at all. Nothing else is checked. A background player that lost its window, which the RobloxPlayers split already treats as idle, still counts as running. That matters more once setup attaches to an already-running player at start and a watcher polls for changes. In this test file the fixture builds a fresh FakeProcessWindows inside deps() and throws it away, so a test has no way to give the player a window.

The load now goes through running_roblox_pids, using the processes, the windows and the clock. So the fixture needs to keep the windows fake as a member, the same way it already keeps processes, and hand that shared pointer to deps.windows. Then a test can set shown windows before calling load. I don't want a separate fake just for the test, because then the test and the code would not look at the same window list.

I'll add a small table test where player 77 either has shown_window(1, 77) or has no window, and roblox_running must equal whether the window is shown. The "just started" half depends on process_entry's default creation time compared with the ManualClock's now. I should probably check that this default really reads as old, so the no-window case comes out idle. Hidden and owned windows, and odd creation times, are already covered by the RobloxPlayers tests. BuildsEveryPartWithSaneSystemFacts expects a running player, so it now also needs a shown window for pid 77.